The help tests run `kevo -usage` in whatever locale the test environment happens to have. They assume the output is always code page 932 bytes, but on POSIX kevo now writes its help as UTF-8 in a UTF-8 locale. That makes the tests fragile and leaves the UTF-8 behaviour untested. The tests should pin the locale. They should check code page 932 in the C locale, and check UTF-8 output in a UTF-8 locale on POSIX. On Windows they should keep checking code page 932 bytes.

Today each help test makes its own TempDir and calls run_kevo with "-usage" and nothing else. The locale therefore comes from the test environment. PrintsNineteenLinesInCodePage932 converts the output with cp932_to_utf8 and compares it against expected_help. BytesThatLookAlikeInUnicodeAreTheRightOnes looks at raw bytes, such as the half-width full stop '\xa1' at the end of entry 8. If kevo on POSIX follows a UTF-8 locale, both tests break as soon as the environment is UTF-8. I'll add a small helper that runs -usage with LC_ALL set through ProcessOptions.extra_env, since LC_ALL outranks LANG and the LC_* categories. Both existing tests will call it with "C", so they keep seeing code page 932 bytes.

For the new case I use "C.UTF-8", which is probably the UTF-8 locale most widely available. I don't branch on _WIN32 inside this test. I rely on the support function help_follows_the_locale, so the platform knowledge sits in one place. Where it is true, the raw output must equal expected_help line by line. Where it is false, the output is still code page 932, and I convert it before comparing. The new test also checks the exit status is 0 and stderr is empty. It's worth checking later whether a system without C.UTF-8 installed falls back in a way that still passes.